The tactical boarding battle can now be fought, but engagements still refuse to enter it. The mode rule always falls back to the fight at sea. The panel's tactical button does nothing, and even a captain aboard without /B stays at sea. Engagements should take the tactical battle whenever the boarding rules call for it: BoardingMode 2 with the player involved, or the player's captain aboard without /B. The player should also be able to switch from automatic to tactical on the panel during the countdown. Otherwise the new battle cannot be reached in play.

Today AboEngage_ModeFor takes a third argument, battleAvailable. It works out a mode from BoardingMode, PlayersCaptainAboard and AutoResolveAllowed. Then it overrides any tactical result with BOARDING_AUTOMATIC whenever battleAvailable is zero. ModeRule passes AboBattle_Available() as that argument. AboEngage_OnMarkerClick only honours a click on the tactical button when AboBattle_Available() is true. The header comment promises "never the tactical battle while none can be fought". All of this was a guard for the time before the battle existed. Now that it can be fought, the guard is what keeps players out of it.

I'll drop the parameter rather than keep it and pass 1. A constant argument would leave a dead branch and a misleading comment in place. With it gone, the rule reads plainly. BoardingMode 1 gives automatic. BoardingMode 2 gives tactical if either side is the player's, and otherwise keeps current. The captain aboard without /B gives tactical. Anything else keeps current. ModeRule, the declaration and its comment all follow. In OnMarkerClick the automatic branch only needs AboPanel_HitTactical. Any other callers of AboEngage_ModeFor still need a look, and AboBattle_Available may then have fewer users.

The behaviour changes in visible places. A grapple with the captain aboard now opens in BOARDING_TACTICAL. When the countdown runs out, the engagement should move to ENGAGEMENT_TACTICAL instead of ENGAGEMENT_ROUNDS. I need to check that the countdown path really hands tactical engagements to the battle rather than always starting rounds. The same test should also show that without the captain the mode stays automatic and the countdown still ends in rounds at sea. The end-to-end captain test has to change meaning too. Without /B the captain now goes into the battle, so that run must pass /B to stay a sea fight. The part that reran with /B and compared dumps no longer holds, because /B now changes the outcome.

The mode-rule table test loses its battle column. The two rows that only checked the gate become cases that show the rule by itself. One is a captainless player ship with current 2 keeping 2. The other is BoardingMode 2 with /B still choosing tactical for the player's side. The row where the captain aboard with /B stays automatic remains.

I also want a test for the panel buttons, since the tactical button has been gated on AboBattle_Available(). I'll place a panel at (300, 32) with 56 by 30 button pictures. That puts tactical at (356, 92) and automatic at (428, 92), and I'll click on row 100. The expected cases run as follows. A click on tactical during the countdown switches automatic to tactical. A click on automatic switches back. Clicking the already chosen button changes nothing. With the captain aboard and BoardingMode 0, the automatic button must not pull the fight out of tactical. With BoardingMode 1 the tactical button must not win. Once the engagement is in ENGAGEMENT_ROUNDS, clicks are ignored. A click at x 420 falls between the buttons and must change nothing.

Only the automatic-to-tactical branch of OnMarkerClick changes. The captain, BoardingMode and state refusals are presumably handled elsewhere in that function or by the mode rule, which I should confirm. The test sets HoverPickId and InputState, so it must reset both afterwards. It must also reset engagements and boats between cases so that EngagementTable[0] is always the fresh one.